The catch-all `platform` module holds two unrelated concerns. One is the text console (screen cells, CP437 text, PC colours, the local console, scan codes). The other is operating-system services (clock, child programs, program end). Split it so console code lives under `console` and OS services under `os`. That way each part can be found and depended on by itself.

This test file includes "platform/cp437.h". Its two colour helpers, Fg and Bg, take a `platform::ScreenCells` and read the foreground as the low four bits of AttrAt and the background as the bits above. Screen cells and CP437 handling are console concerns. Under the split they belong in the `console` namespace, with headers under "console/". So the include becomes "console/cp437.h" and the helper signatures take `console::ScreenCells`. The bit arithmetic does not change.

I move everything in one pass rather than leaving forwarding headers or namespace aliases under `platform`. Those shims would keep the mixed module alive, and nothing outside the project depends on it. Every other user needs the same edit. Door, editor and the caller-screen code move to `console::` and `os::` types, as do the benchmarks, test helpers catching `os::ProgramEnd`, and scan codes like `console::scan::kF9`. The build targets probably need a look too. No new test is needed: the existing screen tests compiling and passing unchanged is the check that this is a pure rename.